If a process queueing an index directory for upload dies after creating its queue entry but before writing the path into it, an empty entry is left behind. Every later run sees that the entry exists and reports success without writing anything, so the directory is never uploaded. A reader scanning the queue can also catch an entry that is empty or only partly written. Queueing should leave either no entry or one that holds the whole path. An empty entry left by such a crash should count as missing, so the next run writes it properly.

Today `queueForUpload` stats the entry and returns 0 if it exists. Otherwise it creates the entry with `sfOpenCreateNew`, treats `EEXIST` as another writer having won, retries other open failures up to `kQueueOpenRetries`, and then writes the path. Exclusive creation picks one writer, but it makes the file visible before it holds anything. A process killed in that window leaves a zero-length entry, and the existence check trusts it from then on.

I will write the path under a private name, the entry name plus ".inprogress." plus the pid, and then `link` it onto the entry. I am not using rename because rename would silently replace an entry another writer has already linked. `link` fails with `EEXIST`, so it still picks exactly one writer, and readers only ever see a complete file. The pid keeps two processes from sharing a temp file. The temp file is opened with `sfOpenCreate` and then truncated, so a leftover from an earlier process that had the same pid cannot leak stale bytes. The existence check now also requires `st_size > 0`. If the link hits `EEXIST` and the existing entry is empty, I unlink it and link again. A remaining `EEXIST` means another writer's complete entry is there, which counts as success. After the link attempt the temp file is always removed, and it is also removed when the write fails. A writer killed after writing but before linking still leaves its `.inprogress.` file in the queue folder. Whatever consumes the queue probably needs a look to confirm it skips such names.

To test the crash window, I will place a `crashPoint("syncup.written")` between the write and the link. The test runs a child with `IDXCACHE_CRASH_AT` set to fire there and expects the crash exit code and no entry. It then plants an empty entry and expects the next `queueForUpload` to return 0 and leave the expected path. The existing two-process test should still find one whole entry.